The PDF renderer's tests leave real gaps. No test shows that a printout too big for the disk is reported as a failure and leaves no half-written file. Nothing checks where a metafile without a placeable header lands on the page. The SVG and PDF fallback images are only checked to stay vectors, not to sit under the text. Accented letters are tested only inside the placement test, so a font problem and a layout problem look like the same failure. I want each of these pinned down separately, so users never get a silently truncated PDF or a misplaced form.

Today the placement test prints "ÑANDÚ" as its left-aligned text and looks for that word to check its position. That mixes two questions. If the glyphs come out wrong, or the word is split on extraction, the test fails as if the placement were wrong. I'll give the placement test plain "ACME". A separate test will print "CAFÉ ÑANDÚ" and expect both words to be found on the single page. That way an encoding regression is named for what it is.

The fallback test writes edge-marked SVG, PDF and PNG files and renders three pages. It checks only that the render reports nothing and that the PDF holds exactly one image, the PNG. Its comment leaves "where each lands" to the printing tests, but that leaves placement in the renderer unguarded. I'd rather test the result the user sees: the form drawn under the text. ExpectTestFormUnderTheText already describes that for the metafile case. So I'll write an SVG and a PDF that draw the same thing, a grey box with a black border and a thick line.

The SVG uses an 850×1100 viewBox on an 8.5×11 inch page, which is 100 units per inch. The PDF comes from QPdfWriter at resolution 100 on Letter with zero margins, which is why the file now needs QPainter and QPdfWriter. On those pages I print "MMMMMMMMMM" at 1.1, 2.05 inches, inside the box. For the PNG I use a plain 85×110 grey image and check that the ink at 5.0, 8.0 inches is grey on page 3. If it is, the picture is stretched over the whole page rather than drawn at its pixel size. The "only the PNG is a picture" count stays, so SVG and PDF must still arrive as vectors.

A metafile with only the standard header has no inch size of its own. The existing vector test covers both header kinds under the text. It does not measure the edges, so a slightly shrunk or offset window could pass. I'll write an edge-marked metafile without a placeable header and rasterise page 1 at 288 dpi. Then I'll require each edge bar to lie within 0.5 of ExpectedEdgeBars. That says the window is stretched over the page.

The disk-full case needs real output size. I'll use 300 pages of 40 "EMPLOYER n" lines and a scoped file-size limit of 64 KiB around RenderPdf only, so the test's own reading isn't affected. The helper probably relies on a per-process limit and must keep the over-limit signal from killing the test; that needs a look. The expectations are that RenderPdf returns false, the error is exactly "Cannot write " plus the path, and the output path does not exist afterwards. The renderer probably doesn't meet this yet. It likely has to check whether the writer actually finished and remove the partial file, instead of trusting that the painter ended cleanly. That is the code change the test drives.

Edge cases: the limit must be lifted before the assertions run, which the scope block ensures. The error text must match the wording already used for an unwritable path, so users see one message for both. The fallback test must keep matching lower-case "tf1p322c.pdf" to "TF1P322C.wmf", which it already does.